Allocating a series is one of the hottest operations in the runtime, and it costs more than it should. Each call to series_alloc goes out to the buffer allocator and then to the node allocator, and each of those repeats its own frame checks, stress hook and bookkeeping, even when there is plenty of room in the current frames. I want the common case to be a few inline instructions with no calls: room in the current series frame and a free node in the current node frame. Results and collection behaviour must not change, and stress testing must still work.

Today series_alloc calls alloc_series_buffer and then alloc_node. alloc_series_buffer checks the size against kMaxCapacity, rounds it, calls gc_stress_point, and then takes one of two branches. One allocates a big page block and links it onto g_memory.big_buffers, calling collect_if_enabled first. The other carves from g_memory.current_series_frame, or calls switch_series_frame when that frame is missing or full. alloc_node does its own test on the current node frame and walks the frame list inline when it has to. All of that code sits in the same function bodies, so even the carve-from-current-frame case pays for two calls, the stack frames and saved registers they need, and the stress hook.

The fix is to split each allocator into a tiny inline part and an out-of-line part. The node-frame search moves into a noinline helper, and an always_inline take_node keeps only the current-frame test and the free-list pop. The big-buffer block allocation, which may collect, moves out of line in the same way, and the buffer carving becomes an always_inline body. alloc_node and alloc_series_buffer stay as exported wrappers around these, because other code calls them by name. I could simply have inlined the old functions into series_alloc. That would still leave the stress point and the big-buffer and frame-switch code in the body, so the compiler would keep spilling registers. I would rather have a single combined guard that bails out to a noinline series_alloc_slow, which does the full carve plus take_node exactly as before.

The fast path must bail out in every case the slow path treats specially. These are: g_stress_armed set (that flag probably means gc_stress_point would do something), a request at or above the big-buffer threshold, a missing or full series frame, a missing, exhausted or retired node frame, and head_offset equal to kHeadMiddle, because the middle placement is computed in the carving code. In the remaining case it bumps f->heap, pops a node, increments in_use, points the node table entry at the buffer and fills in flags, node, capacity, head/tail (clamped to capacity) and unused. That has to match what carve_buffer plus the old series_alloc produce for the same inputs. I still need to check carve_buffer's tail against that list field by field.

Edge cases need care. The fast guard tests bytes against kSeriesFrameMax, but the carving code tests needed, which includes kBufferOverhead. I have to make sure that a size just below the threshold, and anything above kMaxCapacity, is routed the same way by both paths. capacity and needed are computed before the guard, so a huge count truncates in round16, but that value is never used because the guard sends the request to the slow path. Node allocation still never collects, so the buffer pointer stays valid between the carve and the node take on both paths.

Separately, the collector frees dead nodes in batches, so free_node moves into the header as an inline function. It writes the free link as the previous free_head shifted left by one with the low bit set, which should match what free_link produced. The out-of-line definition goes away here, and anything that relied on free_link for this probably needs a look.

A test should allocate series across these boundaries and compare the results. That means many small series until a series frame and then a node frame fill up, sizes around kSeriesFrameMax, kHeadMiddle and other head offsets, and runs with stress armed. For each, it should check flags, capacity, head/tail, the node table entry and in_use, and it should show that collection still happens only through the slow paths.